When a subscription is updated, rules saved in the settings' prepend and append lists can still name a node, proxy group, rule set or sub-rule that the new subscription no longer defines. The core then refuses the whole configuration because of one stale rule. Such rules should be left out of the configuration and reported, each with the reason the core would give. The rest of the settings must stay as they are. Reading a subscription's names should also not hold every node and group of a very large subscription in memory just to check a few rule targets.

Today `rule_names_of` reads `proxies`, `proxy-groups`, `rule-providers` and `sub-rules` into one document, keeping only each item's `name`. It then walks both lists and puts every name into `names.targets`. For a subscription with thousands of nodes, the parsed arrays and the target set both grow with the list. That is wasteful when the settings name only a handful of targets. `rule_refusal` can already say why the core would refuse a rule given a `RuleNames`. Nothing, though, applies that to the saved lists to remove rules that no longer fit the current subscription.

I want the reader to hand me each node and group as it meets it, through `item_sinks`, and keep the name only if it is among the targets I care about. That is the new optional `only_targets` parameter. With it, memory follows the names kept, not the lists. The filter applies to targets only; rule sets and sub-rules are still read whole. The sinks fill `names.targets` during the read, so the failure path has to change. If the text is not one YAML mapping, I return a fresh `RuleNames{}`, not the half-filled `names`, so `known` is false and no partial targets leak out.

Next I need to know which rules depend on names at all. Rather than re-deriving rule grammar, `rule_needs_names` asks `rule_refusal` twice. First with unknown names, where target and set checks are skipped, and then with known but empty names. A rule that passes the first and fails the second passes every check it can make alone, and its fate depends on the configuration. A rule that is malformed on its own fails the first check, so I leave it alone here; dropping it silently would hide a real settings error. Built-ins and GLOBAL pass both and are never touched.

`drop_stale_rules` walks the prepend list and then the append list through a shared helper. It skips entries that `settings_rule` does not read as a rule, and the append list's "MATCH,Proxy", which the generator writes to the real group. It marks the name-dependent rules that `rule_refusal` rejects against the given names, then compacts both lists in place. The order of the kept entries is preserved. It returns a `LeftOutRule` per removal, in list order, with the refusal text. `settings_rule_targets` collects the targets of the name-dependent rules, which for a SUB-RULE is the sub-rule's name. That set is what I pass as `only_targets`. `settings_rules_need_names` lets a caller skip reading names entirely when no rule depends on them.

Callers have to follow. The header declarations, the default `nullptr` for `only_targets` and the include of the settings header come along with this. The settings-apply path probably wants to check only newly posted rules, and the config generator probably wants to learn which wanted names a body defines while it writes. Both still need a look to make sure they use these helpers consistently, especially the catch-all exception.

Tests should pin down several cases. A stale node target in either list is removed and reported with `rule_refusal`'s words. A rule naming a built-in, a defined group or a defined rule set stays. "MATCH,Proxy" in the append list stays even when no "Proxy" group exists. Non-rule entries and malformed rules stay. Order is kept and the report follows list order. With `known` false, nothing is dropped. `rule_names_of` with `only_targets` keeps only the listed targets yet returns all rule sets and sub-rules. Invalid YAML yields `known` false and empty sets.